Several screens drop the user's work or act without asking. Cancelling the card-number dialog offered at first start closes the program and discards the typed number. A refused card request from that dialog also leaves no window. A stray double tap on Main Menu can land on Exit and quit at once. Leaving the virtual card page by Main Menu silently loses unsaved edits. After a language switch the SMS receivers button reads "0" whatever the list holds. Wanted: the number is kept on the card page, Exit and unsaved edits ask first, and the receivers count stays correct.

Right now the start-page test treats Cancel in the number dialog as the end of the program: it expects isRegistrationCancelled, an invisible window, no settings file and no request to the portal. The card-request test does the same for a refusal raised from the dialog, where it accepts that no window is shown. I want both paths to land on the virtual card page (page 10) with the window visible. The number typed before Cancel, or the one refused, should stay in its field so the card page can send the request again without retyping. So the cancelled-registration branch goes away from the test. The refused-dialog row gets the same field and page checks as every other row, and I replace the conditional QVERIFYs with plain QCOMPAREs.

To drive that, the press helper has to type into the dialog before clicking. I keep it one string per answer: the part before the bar names the button, and the part after the bar goes into the dialog's QLineEdit. "Cancel" alone still works, and an empty string still presses Escape. The start-page row then checks that accessTelephoneNumLineEdit and telephoneNumLineEdit hold the default access number and the typed number. When no number is typed, that second part is empty, so the same expression covers the "No" row.

For Exit, I add a row to buttonsLeadToTheirPages: settingsButton, exitJournalButton, exitButton. That mimics the second tap landing on Exit. The box is answered Cancel. The row expects page 0, exactly one dialog, and a visible window. Every other row still expects no dialog, and I add the visibility check to all of them. I pick the Exit row by its data tag ending in exitButton rather than adding a column, because the table is built from tag strings.

For the virtual card page, leaving by exitVirtCardButton with edits pending should ask "Save the changes on this page?". The first answer saves, so a valid card goes to Main Menu (page 0) with the "Saved" notice. An invalid one, a PIN with a letter, gets "Improper information" and stays on page 10. These cases reuse virtualCardIsCheckedBeforeSaving through two new rows whose tags end in "left unsaved". The existing checks on the stored settings then cover both outcomes. The box text and the page are what pin the new behaviour down.

The receivers button is the last piece. The old test set its text to "3" by hand and expected "0" after each language switch. That "0" is probably the label's text from the designer, which retranslation restores. The button should show the list's real count, so the test now inserts a row into smsContactListWidget and expects "1" in both languages. I insert through the model rather than setting the text, because the list's count is what has to be shown. The window side has to reapply the count after retranslation; the new showReceiversCount helper in the other file is probably the place to call from there, but that still needs a look.

The language-save notice also gains a full stop, "Сохранено." and "Saved.", so both comparisons in the retranslation tests change with it. I leave the virtual card notices as "Saved", since nothing in them changes. The comments on the start-page data and the card-request rows need rewording, because no row ends without a window any more.